The state of a veskctl run (adapter list, link, bus protocol, selected units, password, code table) belongs to the CLI session object, so nothing outside the command-line layer can reuse it. That state should sit in one app-level place that other frontends can share, and veskctl should behave exactly as it does now.

Today `Session` builds its own `Link` from the clock, a `Bus` over that link and the terminal, an `AdapterCatalog`, and a `DeviceSelection` wired to all three. It then adds the tty and libftdi adapter sources to the catalog. I plan to move that wiring into an app-level context that is built from the clock and the terminal. `Session` will hold one such context and keep `link`, `bus`, `catalog` and `devices` as references into it. Keeping the references means the commands that use `session.link` and the others need no edits. Rewriting every call site would gain nothing. The context has to be declared before the references so they bind to members that already exist. The catalog setup can stay in the `Session` constructor.

Destruction order needs care. The trace file member is declared after the context, so it is destroyed first. The destructor therefore still has to close the link and clear its trace before anything is freed, and I'll note that in a comment. The app-level type needs its own header and probably a build entry. Tests should check that a `Session` still sees the catalog sources and port selection. They should also check that tearing down a session with tracing active never writes to a freed trace file.